In `TracksWriter::finish`, the statement that writes the run summary object puts the status choice and the reason field on one overlong line. That line is hard to read and review. Please reflow it so each field sits clearly on its own line, with the output left exactly as it is.

The summary in `TracksWriter::finish` is one long stream chain. It writes `frames_read`, `frames_expected` and `frames_in_input` (the last two through `countOrUnknown` with "null" as the fallback), then a status of "complete" or "partial" taken from `r.complete`, then a `reason` through `jsonString`. The reason is blank when the run is complete and `r.reason` when it is not. The status ternary, the closing quote and the reason key are all crammed onto one line, which runs well past the width of the lines around it. A formatting pass would probably flag it, and it makes this line harder to read than the rest.

I'll break the chain after the status ternary so the reason key starts its own continuation line. Everything stays in the same `out` chain. The string pieces and their order do not change, and neither does the conditional `module_version` and `settings` output that follows, so the bytes written are identical. I'm not restructuring anything further. No new test is needed, but the existing checks on the summary JSON should still match exactly, quoting and separators included.